The filter engine's CPU path either spreads a frame over every useful worker or falls back to one thread. On a partly busy machine it still takes more workers than there are idle processors, and that slows frames down. The worker count for a frame should follow how many processors are actually idle, not a yes/no answer.

Today `workers_for` returns 1 when `workers <= 1` or when `vybase::spare_processors()` is false. Otherwise it takes `pixels / kPixelsPerWorker` and clamps it between 1 and `std::max(workers, 1)`. The problem is the spare check: it is a yes/no answer. If the smoothed runnable load leaves even one processor idle, it says yes, and the frame still claims every useful worker, crowding processors that other work needs. Because the load module now gives a count, `processors_to_share()`, which is 1 plus the idle processors on the usable set, I take the minimum of the pixel-based count and that number. This replaces the special-case bail-out. It also stays correct when the load is high, because the count then drops to 1 and the result is a single worker.

Since `workers <= 1` already returns early, `workers` is at least 2 by the clamp, so the `std::max(workers, 1)` guard is no longer needed. When sharing is assumed, the count is very large, so only the pixel count and `workers` limit it. I also update the comment above the function. `run_cpu` passes this result on to a pacer, so that call site needs a look. A test should pin three things: the frame-size bound, the idle-processor bound when that is smaller, and the single worker on a saturated machine or for a small frame.